The window tests for room rates and the tax rate check far more than their names promise. Alongside the behaviour under test, they pin down label captions, button captions, combo-box entries and placeholder text, focus after each step, and a live "current rate" label. Any wording or layout tweak breaks a test whose subject is storing rates, and the real assertion is hard to find among the rest. The wanted outcome is that each test checks only what its name states: rates written to the rooms file and the tax fraction stored.

Today the RoomRates test opens "Apply Room Rates" and first asserts the full list of ten room types in Combo1, the "Select Room Type" prompt, the sorted captions of both push buttons and all labels, including an empty Label2. Before the first real save it also works through the current-rate display. Picking NQ1 shows 55 and moves focus to Text1, JK1 leaves 55 standing, and typing KK1 with Enter shows 80. After saving NQ1 at 65 it checks that the combo, label and text box reset and that focus returns to Combo1. The TaxRate test begins the same way, with every label caption, both button captions, an empty Text1 and focus on it. Only then does it check that typing .09 and pressing Command2 leaves the tax file at 0.07.

The problem is coupling. These assertions describe how the form looks and where focus goes, not what the test name says it verifies. A reworded caption or a reordered room-type list fails a test about the rooms file. The interesting part, the sequence of saveRate calls and the readBytes comparisons against ratedRooms(...), gets buried. The same kind of trimming is probably wanted in the neighbouring window tests, such as direct bill, reservations and messages, so the suite reads consistently.

I'm choosing to delete the cosmetic and navigational checks rather than move them into a separate "layout" test. A test that only re-lists captions has little value and would still break on every wording change. In RoomRates I keep the guards that matter for the rooms file. An empty prompt, an emptied list and a blank ten-space type must all write nothing, which the check against ratedRooms(55, 80, 70) confirms. The padding comparison ("NQQ1" matching the padded type) and the leading-number parsing ("59.95 a night") also stay. In TaxRate the loop over typed inputs and stored fractions stays whole. It covers ".09", "8%", "0.08%", "nine", the bounds "0.01", "1" and "-.05", and the overflow case "1e309".

One edge I need to watch is the TaxRate test's own name, which ends in "NothingOnExit". The block I am dropping is where Exit is pressed and the file is shown unchanged. I still need to check whether the rest of the test exercises Command2 and reads the tax file afterwards. If it does not, I should keep that short exit check or rename the test, so the name doesn't claim something it no longer verifies. The RoomRates name stays accurate, since the saves and file comparisons remain.

Nothing outside the test files should change. After trimming, helpers such as sorted, texts, entries, hasFocus and typeAndEnter may be unused in this file. Their includes and declarations need a look, so they don't leave dead code or unused-function warnings. What the remaining tests must still pin down is the exact bytes of the rooms file after each save, the refusal of empty or blank types, and the stored tax fraction for each typed input.